The main window lets me choose a folder, take snapshots of a screen zone (by hand or automatically), and number them. Once a session is done there is no way to get the snapshots out as one document. I have to assemble them by hand in another program, and keeping the right order is tedious. I want a command in the main window that combines all the snapshots in the chosen folder into a single PDF, ordered by their snapshot numbers. It should run without freezing the window and should explain itself in a hover hint, as the other commands do.

The window now has three buttons (folder, zone, snapshot), the labels, and two checkboxes. Each button is built in the TForm1 initializer list from a constexpr ui::Bounds, gets a French hint, and is given an OnClick lambda that forwards to a member handler. Nothing turns the folder's numbered snapshots into one file. The new command is therefore a fourth button, Button4, declared alongside the others in the header with a Button4Click handler. Following the existing pattern keeps hints and wiring consistent. Placement is Button4Bounds {32, 264, 137, 25}: under the zone's label, and as wide as the other commands on the left. The caption is "Créer le PDF". The hint says the snapshots are gathered in the order of their numbers, and I use a typographic apostrophe escape in it.

Building the PDF can take a while for a large folder, so Button4Click should do the work in the background, not on the UI thread. While it runs, the button should probably be disabled to avoid double starts. Control has no way to do that yet, so I add Control::SetEnabled. It must also hold when the native window is created later, which means CreateHandle re-applies a false enabled state.

The PDF writer itself lives elsewhere and embeds the PNG data as the program writes it. Its tests need PNG files built chunk by chunk and a memory-backed png_chunks::Source, since the Windows builds have no libpng. Tests should pin down the page order by number and that the image streams carry over unchanged.